Today the panel program applies the power-on setting as soon as the instrument starts. It does this even when the unit is running as a parallel slave, and it takes no notice when a slave is detected later. The beeper preferences from the instrument configuration never reach the panel. No local request service answers on the panel side. The wanted outcome has four parts. Power-on settings apply only once the panel actually comes up as a master. A detected slave saves its state and exits. The key, alarm and SCPI beepers follow the configuration. The local request service runs while the panel is up.

Right now main starts the headless instrument and calls applyPowerOnSetting at once. It then copies the engine pointers (basic, status, model, logger, acquire, root) into a PanelEngine by hand and builds the Vek3r window from it. Nothing ties the power-on step to whether the unit is a parallel slave. When a unit comes up as a slave, its settings are applied anyway. A slave detected at runtime leaves the panel running as if nothing happened. The beep flags in PanelControl are never seeded from InstrumentConfigInfo, and no UDP request service exists in this process.

I'll stop applying the setting in main and pass two actions to the window instead: apply the power-on setting, and save for shut-down. The window owns the show and slave logic, so it knows the right moment. That is the first show when the status is not slave, or the moment the unit stops being a slave. Calling it from main after the window is built would still fire before the window learns the slave state. The save action reports a failure to stderr with the text from saveForShutDown.

I'll build the window through PanelEngine::of(root) rather than copying fields. That way the network and calibration pointers the information page now needs come along, and the test can use the same path. For the beepers I'll install a PanelHooks entry that writes the three PanelControl flags. I'll call it once with the config's keyBeep, protectionBeep and scpiBeep so the starting state matches the configuration. I'll uninstall the hooks after app.exec returns, so nothing calls into a torn-down panel.

The request service gets the preferences, the model info, NetworkInfo::s_pSelf, and a lambda that reads the calibration date from root->calibration(). That lambda captures a pointer, so it depends on the engine outliving the service, and it probably does since the service is a local in the same scope. Screen capture and key emulation aren't ready, so SCREEN sends nothing and OPERATE_KEY is refused. The comment should say so.

Tests should pin down that the power-on action runs exactly once on the first non-slave show. It should not run when the first show finds a slave, and should run when slave turns false. Slave detection should call the save action and exit with code 1 only once. The beep flags should match the config after start-up.